On the test screen it is hard to see which answer has keyboard focus, whether the focus is on an answer's checkbox or on its text. A push button can also look like the default button, which a keyboard user can mistake for focus. The focused answer needs a clear visible mark, and no button should look chosen when the applicant has not picked it.

Right now TestScreen sets fonts, places the controls and calls FormKit::enterPressesFocusedButtonOnly, so Enter in a box does not press a button the applicant did not choose. That fixes behaviour but not what the applicant sees. btnNext, btnPrevious and btnFinished probably keep Qt's autoDefault, so one of them can be drawn as the default and pass for the focused control. The answer controls, m_boxes and m_texts for positions 1 through 4, have only the style's own focus cue, which is faint. I want to turn autoDefault off on the three buttons. I also want one shared FocusMark, parented to GroupBox1 and given all eight answer widgets, rather than restyling each widget one by one. One mark keeps the look the same on other screens and follows focus as it moves from the text to its box.

The tests should check these things. The mark exists and is visible. Its frame encloses the focused control but is not so wide that a rectangle shrunk by 2 × FocusMark::WidthPx still contains it. It moves to cbAnswer2 when Space on MemAns2 shifts focus there. No button is default or autoDefault.